The command-line reader's sources and tests don't match the project's formatting rules. Some lines run past the column limit, for example the BuiltinRun alias, the FindEntry declaration and several test expectations. In the batch parser test, the include of the file's own header is grouped with the other project headers. Reformat these files so the formatter leaves them untouched and reviews aren't cluttered by formatting noise. Behaviour must not change.

This is a formatting-only pass. In the test file, "batch_parser.h" sits in the block with "builtins.h", after the standard-library headers. The formatter's convention is to put a test's own header first, in a block of its own, ahead of gtest and the system headers. I move it there and leave "builtins.h" where it is. A few lines are too long and get wrapped at parameter or argument boundaries: the SplitBatchLines expectation, the range-for over the errorlevel tails, the BuiltinRun function-pointer alias and FindEntry's parameter list. Continuations are aligned to the open parenthesis.

The one case that needs care is the literal "a\r\n\x1a" "junk\r\n". It is split, though "j" is not a hex digit, so \x1a followed by "j" would not be read as part of the hex escape. When I wrap it, the two literals stay separate adjacent strings, broken across lines rather than merged. No logic, signature or string value changes, so the existing tests already cover this. Running the formatter again should produce no further changes, and the suite should still pass unchanged.